Number fields in the article entry dialog and in the extended company/person data report bad input in different words. Article entry says things like "'1.5' ist kein gültiger Preis", while the extended data dialog names the field and quotes the typed text. Article entry also accepts absurdly large prices without complaint. The wish is for every number field to refuse input in one consistent way: name the field, quote what was typed, and say plainly what is wrong, including "ist zu groß". A field should say so as soon as the user leaves it, and taking the line over should refuse with the same words.

Today the article entry rules parse price and quantity through Amount::parseInput. For prices they add their own check that refuses more than two digits after the comma. The refusal texts are written by hand, in the form "'%1' ist kein gültiger Preis…", and they have no upper bound. The extended data rules have their own helpers for the same job: daysError with a five-digit limit, percentError, amountError, and the notANumber hint about the decimal comma. So the two dialogs disagree, and the price field will take 99999999999999. I want one shared description of a number field, a kind and a label, with one refusal function and one value function. Price and quantity then become thin wrappers around it. A text that is blank, or that the shared function refuses, yields no value. Blank input keeps its own short prompts ("Bitte einen Einzelpreis eintragen.", and now "Bitte eine Anzahl eintragen."). I now trim before the blank check, so a field holding only spaces also counts as empty.

Since fields now complain as soon as they lose focus, clicking "Übernehmen" can produce the same message twice: once on leaving the field and once from the take-over. The article test must not insist on exactly one message. Instead it should check three things: at least one message was shown, the last one starts with the expected text, and every message shown equals that last one. The new expected strings follow the shared form, for example "\"Einzelpreis\": \"1.5\" ist kein gültiger Betrag" and "\"Anzahl\": \"1.5\" ist keine gültige Anzahl". A new row for a 14-digit price checks "ist zu groß". The VAT row keeps its old wording, because the VAT text is not a number field.

The rejected line must still not be added, and the typed text must stay in place so the user can correct it. In the extended data dialog, keystrokes are no longer filtered. The test should type the text, check that it stays exactly as typed, and on leaving the field expect either silence or one message. If there is a message, saving should repeat that same text and write nothing to firmamehr.